The analyse command reports success when its reports never reach disk. If a module cannot be loaded, the command already exits 1, yet it still prints "Reports written to …". If the report folder for a module cannot be created, it prints "cannot create …" and then exits 0. That covers a file sitting where the folder should be and a read-only reports folder. Scripts and users then believe reports exist when they do not. In these cases analyse should exit 1 and say "no reports were written" on standard error. It should not claim reports were written. The summary should still go to standard output.

Today the analyse command treats a report folder it cannot create as a per-module skip. It writes "cannot create <data>/analysis/T-12345/boot" to standard error and carries on to exit 0. When a module cannot be loaded at all ("boot: 1st read file /0 has an unexpected size (0)"), the exit code is already 1, but the "Reports written to" line is still printed on standard output. Both cases tell the user something false about what is on disk.

The cause is probably that the final "Reports written to" message is printed unconditionally and the folder-creation failure is not counted as a failure. The direct fix could be to keep the skip and only drop the closing message. I would rather make any failure to write reports fail the whole command. Then the exit code, the error text and the output tell one consistent story. So analyse should track whether any report actually failed to be written. When one did, it adds a final "no reports were written" line to standard error, exits 1, and skips "Reports written to". The analysis summary, such as "===== boot: 1st read file =====", should still go to standard output, because the analysis itself did run. Only saving it failed.

There are two ways the folder can be blocked, and both need to behave the same. The first is a regular file at data/analysis/T-12345, which makes creating the folder fail outright. The second is an existing folder with mode 0555, where creating the boot subfolder fails with a permission error. The second only shows up for an unprivileged user, since root ignores the mode. So that test has to run as nobody. The rest of the temp tree needs to be made world-writable so that only the reports' folder is unusable. It also has to set VELL_EDITIONS to an empty editions file under the temp dir, because it calls the runner directly instead of going through the analyse helper.

The tests should pin the exact standard-error text, error first and then "no reports were written", with a trailing newline on each. They should pin exit code 1 and the absence of "Reports written to" on standard output, for all three cases. The existing test named for skipping the module only gets renamed to say the command fails. The unloadable-module test flips from expecting the written message to expecting its absence.